The delayed-callback and notification tests have grown past what they need to guard. Next to the core cases (ordering, cancelling, wrap-around, not firing early, cancel-by-event, rescheduling from inside a notify), the file carries several narrow, scenario-heavy cases and a richer record of each delivery than any remaining check reads. This makes the file harder to read and change. Related test files are being trimmed the same way. I want this file cut back to the essential cases, with the recording helper only as detailed as those cases require, and every remaining test still passing.

The file has two groups. DelayedCallbackTest drives scheduleDelayedCallback, cancelDelayedCallback and isCallbackOnQueue on a virtual clock using runFor and jumpAndCheck. NotifiableTest uses a Recorder, a Notifiable whose notify pushes a Received entry into a global vector. Each entry holds the notifier (who), the event and getMsTime() at delivery. A standalone NotifiableListTest exercises addNotifiable and removeNotifiable and checks that nodes are recycled through the list destructor.

Several cases go beyond the core guarantees. LatePeriodicNodeReArmsFromThePass checks that a periodic node processed 30 ms late re-arms from the time of the pass. CallbacksControlTheirOwnNodes needs three helper callbacks to cover a node cancelling itself, a one-shot rescheduling itself with delay 0 inside the same pass, and a periodic node ignoring a re-arm made inside its own callback. ZeroDelayDeliversAtOnceOtherDelaysInALaterPass is the only test that reads the delivery time. The list test covers removing an absent party and node reuse. The file already has a comment saying that order and removal while notifying are pinned through Data's parties. These cases are the ones I am dropping so the file keeps only its central cases, matching the trimming in the neighbouring test files.

Once the zero-delay test is gone, nothing reads Received::at or Received::who. Keeping a struct with a notifier pointer and a timestamp that no check uses is misleading. I will turn received into a plain vector of NotificationEvent and have Recorder::notify push only the event. The one remaining content check, in CancelTakesTheEarliestMatchOfItsEventOneAtATime, then compares received[0] directly against WakeUpEvent instead of going through .event. I considered keeping the struct in case a future test wants timings. Since no remaining test reads timings, the simpler record fits better, and a later test can add fields when it needs them.

A few things need checking because they sit outside the hunks I am editing. RescheduleFromInsideNotifyReusesTheFreedNode and any other NotifiableTest body must not read received entries through the old fields. The fixture probably clears received in its setup, and that clear must still compile against the new element type. Recorder no longer calls getMsTime, and NotifiableList is no longer used directly. I need to confirm whether the headers or using-declarations that brought them in are still needed, so I don't leave dead includes or break something else that relies on them. The helpers cancelSelf, rescheduleSelfOnce and rearmPeriodic existed only for the dropped test and go with it.

The behaviours whose checks I am dropping stay in the code unchanged; this work does not alter them. The cases left behind still cover a lot. Cancelling one node keeps the others' firing times, timers across the clock wrap keep their order and delays, nothing fires before it is due, and cancel-by-event removes the earliest match one at a time and then returns false once nothing matches. Rescheduling from inside notify reuses the freed node and leaves its freeLink as nullptr. The comment about cancellation by target and by any event being pinned by the transport's tests stays.

For verification, I will build the suite and check that every remaining test in this file passes unchanged in meaning. The only edited assertion, the WakeUpEvent comparison, must still fail if the wrong event arrives first. I also want the build to stay free of new unused-variable or unused-include warnings.